This test file carries its own private harness for talking to the helper driver process: it forks the helper, sends one command per line over pipes and parses one answer line per command. Other test files that need the same helper would have to copy this whole block, and copies drift apart in timeouts, failure messages and reply parsing. The process-driving harness should live in one shared test-support place that any test file can include, and this file should use that shared harness instead of defining its own.

Right now the anonymous namespace here defines a Reply struct holding a result (defaulting to -1000) and a text string, plus a Driver class. The Driver constructor makes two pipes with O_CLOEXEC and forks. The child dups the pipe ends onto stdin and stdout, execs VLN_DRIVER_PATH, and exits with 127 if the exec fails. The parent then reads the greeting line. The destructor sends "quit", polls for up to 30000 ms, kills the child with SIGKILL if nothing comes back, and waits for it. call, result and ok wrap send and receive. receive buffers output, splits it on newlines, reads a long and then the rest of the line with one leading space stripped, and raises ADD_FAILURE if the helper stays silent for 120000 ms.

None of this is specific to this test. It is generic plumbing for the helper protocol, so I want it in a shared header under support, next to tempdir.h and vlntest.h. This file then only needs to include support/driver.h. Keeping a private copy would invite divergence. Turning it into a test fixture would tie it to a single test class, and a plain class in a header lets any test simply construct a Driver.

The shared version has to keep the same public surface this file already uses: Driver with call, result and ok, and Reply with result and text. It also has to keep the same semantics, so existing calls behave exactly as before. That covers the -1000 sentinel when there is no answer, the space stripping, the greeting consumed in the constructor, and the quit-then-kill shutdown. The header must pull in everything the class needs: unistd, fcntl, poll, signal, sys/wait, sstream, string and gtest, because ok uses EXPECT_GE and send and receive use ADD_FAILURE. VLN_DRIVER_PATH has to be defined for every target that includes the header, not only for this file's target, so the build definitions still need a look. The class's namespace also needs checking: this file has using namespace vln::test, so the shared class probably goes there so that unqualified Driver still resolves. Any headers this file included only for the harness can probably be dropped later, but the split helper and the rest of the file may still need some of them.

No new behaviour is added, so the existing tests in this file are the check. They should compile against the shared header and pass unchanged. A small sanity test could construct a Driver and call ok on a trivial command, to confirm that the greeting is consumed and replies parse correctly from the new location.